Number reading and integer writing are about to be reworked, and the tests do not cover the cases most likely to break. Nothing checks a written float longer than a short buffer: long runs of zeros before or after the point, in decimal or hex, with or without an exponent. Nothing checks an exponent written with two signs, such as "1e+-5", where only the mantissa should count. Integer text is only spot-checked at a few values. I want these cases covered, with integers compared against printf's "%d" across every length and sign, so the rework cannot change any result without a test failing.

Today readFloat skips space and a sign, decides whether "0x" is a real hex prefix, and then scans the mantissa and exponent. It copies the scanned text into a std::string in WrittenNumber::chars for std::from_chars, and it keeps the digits and the integer-digit count separately for the subnormal exactness check. Because that copy is a heap string, any length of input works, so no test has needed a number longer than a few characters. The integer side has formatInt32, which is checked only at 0, 100 and the two limits.

The rework probably drops that string in favour of a fixed buffer and has the scan and the from_chars step agree on where the number ends. The integer writing also gains a form that returns a view, Int32Text. Both changes carry the same risk: behaviour at lengths or values that the current tests never reach. So before I touch either one, I want the tests to pin the present results.

For floats, I add inputs well past any short buffer whose values are easy to state. A 1 followed by a long run of zeros and a final 1 still reads as 1.0, and the trailing 'x' is left unread. A long fraction with an e72 exponent lands on exactly 0.25. A long run of zeros is 0. A hex mantissa padded with leading zeros, then p-2, is 0.25. A long decimal fraction with no exponent is too small for a float and must report OutOfRange, not Read. I also pin the exponent-sign rule: the mark counts only when a digit follows its single sign. So "0x1.p+-1" and "1e+-5" both read as 1.0. A change to skipSpaceAndSign, or to the exponent scan, could easily start accepting the second sign, and these cases would catch it.

For integers, I compare against std::snprintf with "%d" rather than writing out strings by hand. That makes printf the reference and lets me check many values cheaply. The values are 0, INT32_MAX, INT32_MIN and INT32_MIN + 1. Then, for each power of ten up to 10^9, I take p−1, p, p+1, 2p−1 and 5p in both signs, keeping only those that fit in int32. Finally, every two-digit pair from 0 to 99 at each even place that fits in int32, offset by 7 times place/100 so the lower digits are not all zero, which would catch a formatter that works two digits at a time. Each value goes through both Int32Text(...).view() and formatInt32, so the two forms cannot drift apart.

The test file needs <cstdio> for snprintf and <vector> for the value list. The expected buffer of 16 chars holds "-2147483648" with room to spare. The float cases join the existing table, so the existing loop runs them and nothing else has to change.